The default MQTT client identifier comes only from the host name and the settings file's base name. Two instances on one machine whose settings files share a name get the same identifier, and the broker keeps dropping one to let the other in. Each settings file should get its own default client ID, and that ID should stay the same from one start to the next.

Today StartPublishing takes the instance as the settings file's name without its folder and extension. It hands LoadMqttSettings the folder, that instance and LocalHostName(), and the default ClientId becomes "scrivlet-<host>-<instance>". When two copies run from different folders with files of the same name, they present the same identifier. A broker disconnects a client when another connects with its ID, so the two keep knocking each other off. A random suffix would avoid the clash, but the ID would change on every start, and the tests want it stable.

So I pass the full settings path as a fourth field of the identity, environment_.settings_path, and derive a short hash suffix from it inside LoadMqttSettings. The topic stays "scrivlet/<host>/<instance>". Every caller that builds the identity needs the extra field, including the test helper, and the expected ClientId values there gain a suffix. A new test should pin down four things: the same path gives the same ID, another folder gives a different one, a case difference in the file name gives a different one, and the result keeps the readable prefix and passes IsMqttText.